Receipts that reach the outputs always get the same card-number handling, and the outputs file gives no say over it. Operators want a top-level `mask_card_numbers` switch that defaults to on, so masking can be turned off when full numbers are needed. They also want a `raw` option under `[mqtt]` to publish the frame's bytes as received. A wrong value type must fail clearly.

The reader builds an OutputsConfig from a table of key handlers. The top level knows the recorder, text-server and mqtt entries, and ReadMqtt handles port, qos, keepalive and queue. There is a helper for integers and one for local addresses, but none for booleans. So I first need a Boolean helper that accepts only a TOML boolean. Anything else, such as a string "no" or the integer 1, goes through Fail with "must be true or false", so the error carries the file line and the key path, like mqtt.raw. I don't coerce strings or numbers because the other helpers are just as strict.

Then I register mask_card_numbers at the top level and raw inside ReadMqtt. Masking has to stay on unless the file explicitly says false, so OutputsConfig.maskCardNumbers defaults to true. MqttConfig.raw defaults to false. Main should log at error level when masking is off and pass the flag to the relay. Tests should cover both defaults, both keys being read, and the two wrong-type messages with their line numbers.